Reading a library text file accepts numbers that are out of range. A value such as 1e999 turns into infinity, so a retention value passes the "greater than zero" check and an infinite number reaches the models. A value that collapses to 0 would silently describe a different compound. Such a file should be refused whole, with an error naming the line and the bad text, and the current library left untouched. A folder passed in place of the file should be reported as a file that cannot be opened.

Today the reader's number parsing apparently takes whatever the conversion yields, so "1e999" becomes infinity and "-1e400" becomes negative infinity or similar. Infinity satisfies the existing positivity check on rvw, so nothing stops it. The fix I want treats an out-of-range result as "not a valid floating point value", the same wording used for unparseable text. That way the existing refusal path can carry it: the line number goes into the message, the "The library file ... was not read" text is shown, and the library and variable mode stay as they were. I prefer this over clamping or a later plausibility check because a clamped value would still be wrong, and a late check could not name the line. The same rule probably belongs in the shared parsing used by the reporting-limit reader, which gets matching tests.

The tests should cover three spots: a bad value on a later line, so the count reads line 3; a short row; and a negative overflow in a later column. Each must show the exact message, a refusal, and an untouched library. Passing the temp folder as the path also needs pinning down, since opening a directory may look like it succeeds. It must give "cannot be opened."